The history window's test checks that every control has its own Alt-letter access key, but the run view that opens from it is not checked at all. Its controls are the unit-runs table, the three reissue buttons (PDF, CSV, JSON) and Close, and nothing stops one of them from losing its key or sharing a letter with another. Controls inside a titled group box are reached through the group's title, and the check does not recognise that path. I want the same keyboard guarantee for the run view, so that keyboard-only users can reach everything there too.

Today everyControlHasItsOwnAccessKey fills the database with one run and opens the history window. It gathers the mnemonics from every QLabel that has a buddy and from every QPushButton. It fails through QVERIFY2 when two captions share a key, and it fails again when one of a fixed list of controls is never reached. The whole check lives inside the test body, so it can only ever inspect that one window.

The need is to run the same check on TfmRunView. The test reaches that window by calling w.OpenRun(0) and reading w.RunWindow(). The run view probably places its unit-runs table inside a titled group box rather than giving it a buddy label. The existing check knows only about labels and buttons, so it would report tblUnitRuns as unreachable even when the user can reach it. The check therefore has to count a group box's mnemonic as reaching each focusable child of that box. I take "focusable" to mean any child whose focusPolicy is not Qt::NoFocus.

I move the check into a static helper that takes a window and a list of controls. QVERIFY2 returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. For that reason the helper gathers its findings into a string instead of asserting. It notes each clash as both captions separated by "et". It notes each unreached control by its objectName followed by "sans touche". The test then asserts that this string is empty and prints it when it is not. This also reports every problem in a window at once rather than only the first one.

There are some edge cases to watch. A group box with several focusable children now maps one key to all of them. Only the first note for that key is inserted, and the later ones for the same caption are counted as clashes, since emplace fails on a key that is already present. That holds only if the groups used have a single focusable child, so I need to check that the run view's groups contain only the table, or else adjust the helper. Captions with no mnemonic are skipped just as they are now. Each window is checked on its own, so a key may repeat between the history window and the run view without any fault.

Elsewhere, the test needs to include frmRunView.h, QGroupBox and QTableWidget. TfmHistory must let the test call OpenRun and read RunWindow, and I still need to check that both exist and are reachable from the test. The run view has to expose tblUnitRuns, btnReissuePdf, btnReissueCsv, btnReissueJson and btnClose, and all of these must actually carry mnemonics. A comment elsewhere, on TfmMain::ActToolsHistoryExecute, is being reworded to say the history window is made on first use over the database the setting names then.

The test should pin down three things. The history window's fifteen controls, the same list as today, still each have a unique key. Opening run 0 yields a run view. That view's five controls are all reachable with no key clashes. A failure message that names every offending caption and object makes a regression easy to find.